The per-call merchant test in the host tests starts a fresh driver program for every case. That covers the call chain, the batch authorisation, the sending dialogs and settlement stages. A real front desk does not work that way. It keeps one program open all day, and each call follows whatever the previous call loaded. So the test never checks that a request goes out under its own record's merchant when the merchant state left by earlier calls is still in the process. I want these cases run against one long-lived program, one after another, while still checking each result and the absence of failures.

Today every case in EveryRequestGoesOutUnderItsRecordsOwnMerchant calls Run. As the fixture describes it, Run builds the driver's arguments: the initialisation, then the calls, with a freshly numbered user script. Each case therefore begins from a new process. The loops over cases alternate between loading merchant 12 and merchant 59999 before calling under the other one, so they do test some switching. But the switching happens only within a single process's short list of calls. Nothing carries over from case to case: the per-call loop, the batch run with its two CreateBatchAuthorization calls and DoBatchAuthorizations, ShowSendingMerchantDialog, ShowSendingDialog, and ShowSettlementStages each start clean. Leftover merchant state from an earlier export is exactly the kind of bug this test exists to catch, and the separate processes hide it.

The fixture is gaining a kept-open driver, and I want to use it here. OpenDesk starts tekra-host with --input and the initialisation and expects InitQN_TEKRA in the output. Call writes the case's own user script, prepends a TekraHostUseScript call so that user applies to the calls that follow, hands everything to SendCalls, and returns only what the driver wrote during that round. CloseDesk finishes the process, expects exit code 0, and checks that no "failure: " turns up in error output not yet consumed.

I could have made Run itself reuse a process. Other tests depend on a fresh program, though, and silently changing the meaning of Run would blur what each test checks. An explicit OpenDesk/Call/CloseDesk pair keeps the choice visible in each test.

In this test I call OpenDesk once, after the records are seeded and before the cases are defined, so every later call shares one program. That includes the cases loop, the batch, and the three dialog blocks. I call CloseDesk at the end of the test body. Every Run call becomes Call with the same script and the same calls. The assertions stay as they are: exit code 0, no "failure:" in r.err, ResultOf on DoBatchAuthorizations, the processor request counts starting from seen, and ownBatches.

A few edge cases. The exit code from Call is 0 while the driver keeps running, so the existing exitCode check still holds. It would only fail if the driver died during a round, and that is what I want to catch. Because each Call returns only the new output, checks like find("failure:") apply to that case alone, and CloseDesk sweeps up anything written after the last round. If an assertion aborts partway through, TearDown closes the desk whenever desk_.running.pid is still non-negative, so no process leaks. The pending(...) helpers and the processor peer run outside the driver, so they work the same with one long-lived program as with many short ones, though it is worth a quick look to confirm that.

The same pattern goes to the card export tests that loop over cases: SilentChargesOfACardOnFile and the two AddNewStoredCCInfo tests. Each opens the desk before its loop and closes it after. The checks on the log after each loop stay after CloseDesk, while the AddNewStoredCCInfo loops still check each case's log line while the program is open. Afterwards this test should pin down that each request still carries its own record's merchant even though earlier calls in the same process loaded other merchants, and that the shared driver ends cleanly with no failure lines.